The database view builds its two kinds of table rows with two separate functions. One is for the included list and one is for the "Not included" rows. Both build the same thing: a checkbox, the table name, the same "tableName" property, the same click-then-restore handling of the box. They already differ in small ways, and every fix to one has to be copied by hand to the other. I want one row builder that covers both lists. Each row should look and behave exactly as it does today, so the two lists can't drift apart.

The view has `makeIncludedRow` and `makeNotIncludedRow` today. Each creates a QWidget with an object name built from the table name and sets a "tableName" property on it. Each adds a horizontal layout with spacing 10 and a checkbox named "includeBox", plus the table name from `makeTableName`. The included row uses vertical margins of 8, ticks its box, gives it a tooltip, and uses a Medium font. It then goes on to a field count caption and, from the surrounding code, a row menu built by `makeRowMenu`. The not-included row uses margins of 6, leaves its box unticked with no tooltip, uses a Normal font, and ends with a stretch.

The click handlers mirror each other. One calls `m_model.setIncludedFromList` and the other `m_model.includeFromNotIncluded`. Both then use a QSignalBlocker to put the box back to its list's state, ticked for included and unticked for not included. That reset is the subtle part. The box never shows the user's click. It shows which list the table is in, and a rebuild moves the row if the model really moves the table. The two comments explaining this are worded differently. One talks about "no project" and the other about "no fields", and the reason for one list doesn't obviously cover the other.

I'll merge them into `makeTableRow(table, bool included)`. The differences are few and all scalar: the object name prefix ("table:" or "excluded:"), the margins, whether there is a tooltip, the initial checked state, the font weight, the model call, and the value the box resets to. Each becomes a ternary or a small `if` on `included`. The one structural difference is that the not-included row stops after the name. I'll handle that with an early return after adding the stretch, which keeps the field count and menu code for included rows where it is. I could use a subclass or a small struct of row settings, but with a single boolean and two callers that adds more weight than it removes. The lambda captures `included` by value, and `name` is still copied from `table.name` so the row doesn't hold a reference to the table.

The comment becomes one statement covering both cases: the box shows its list's state, and a table that stays put (no project, or no fields) keeps its box as it was. The object names must stay exactly as they are. Tests, and maybe styles, probably look rows up with "table:" and "excluded:" plus the name, so that part needs care.

Other changes: the header replaces the two private declarations with one, and adds a short comment saying the function builds either kind of row. Both call sites change. `makeLivePage` passes false for each entry of `lists.notIncluded`, and `makeIncludedList` passes true before adding its divider inset. The old `makeNotIncludedRow` body goes away completely. The rest of `makeIncludedRow` after the field count is unchanged. Any other callers of the old names still need checking.

A test should pin down the behaviour that must not change. An included row is named "table:" plus the name, its box starts ticked and has the tooltip, and it shows the field count. An excluded row is named "excluded:" plus the name, its box starts unticked with no tooltip, and it has no field count. For both, clicking the box calls the right model method, and if the table stays in place the box goes back to its list's state. That covers a table with no fields in the not-included list, and an included table when no project is open.